The main window's commands are reachable only through the names of their widgets. Tests and callers fire a command by passing a menu item's string name to activate_menu, or by calling one-off methods such as ToggleMode and ToolbarClick. The window's mode comes back as a bare integer, where 1 is job mode and 2 is direct mode. A misspelled name or a wrong number compiles without complaint and fails only when the code runs. Each command should be named and invoked one way, checked by the compiler, whether it comes from a menu, a toolbar or a key. The mode should be read by name.

Today, tests in this job navigation file drive the window by menu string. They call w.activate_menu("mnuPrepareNext") and w.activate_menu("mnuQuit"), and they flip the mode with w.ToggleMode(). They check the mode against literals, so w.mode() is compared with 1. Other test files do the same with "mnuOpURL", "mnuCopy", "mnuPaste" and "mnuHomeURL". They also check state through menu_item("mnuPaste")->is_sensitive() and reach a recent-file entry as "mnuRecent(0)". The string names mirror widget names, so a typo compiles and only fails at run time. The integer modes hide what 1 and 2 mean.

I want each command to have a typed identity, an ActionId. The window will expose one entry point, Run(ActionId). It will expose action(ActionId) for state such as enabled(), and menu_item(ActionId[, index]) for when a test really needs the widget. Mode becomes an enum with Job and Direct. I could just wrap the string lookups in constants. That would keep the menu widget as the source of truth, though, and ToggleMode and ToolbarClick would stay as separate paths. Putting every command behind one action keeps the menu, the toolbar and the direct calls on the same code.

Behaviour has to stay the same. Turning off PrepareNext clears the prepared page and stores "False" under Setting/PrepareNext. Turning it on again prepares "http://s2/" after the next load. Quit closes the window and clears the prepared page. Paste stays sensitive until the Edit menu first opens, so its enabled state must still be refreshed on that submenu's show. It should not be computed live. The stored Mode setting stays the string "2" for direct. Only the in-memory type changes, so the conversion between setting and enum must map 1 and 2 exactly. Unconvertible stored values must still fall back to Job. Indexed items like the recent list need an index argument.

Everything else that names menu items by string or calls ToggleMode or ToolbarClick needs a look, since those entry points go away. The tests should confirm three things. Running an action matches what activating its menu item used to do. The mode enum round-trips through settings. The action's enabled flag follows the Edit menu's show.